The line source has two copies of the same line-splitting logic: one for raw bytes on the mostly-ASCII path and one for decoded UTF-16 text. Each has its own word-at-a-time search for CR or LF, and each handles CR LF, lone CR and LF separately. The decoded copy even repeats the CR LF skip inline. If either copy is fixed or tuned, the other can silently drift, and the two paths could then cut a file into different lines. I want one definition of where a line ends and where the next one starts, used by both paths, with no change in behaviour.

Today there are two routines that find the first line end. LineEnd works on unsigned char: it loads eight bytes at a time, marks every byte below 0x0E with BytesBelow, jumps to the first mark with FirstByte, and accepts it only if IsLineEnd says it is CR or LF. Otherwise it steps past it, because a tab or another low control character belongs to the line. UnitLineEnd does the same over char16_t, four units per word, using UnitsBelow and FirstUnit. Both fall back to a plain loop for the tail. AfterLineEnd skips a CR LF pair, a lone CR or an LF, but only for bytes. SplitDecoded does not use it and repeats the skip inline with u'\r' and u'\n'. DecodeMostlyAscii has its own loop built from LineEnd and AfterLineEnd.

These are one algorithm written twice, and the splitting rule itself is written twice as well. The only real difference between the searches is the width of a lane. The word helpers used elsewhere in the project are probably moving to a lane-generic form, so that Lanes<Char>, LanesBelow<Char> and FirstLane<Char> choose eight bytes or four units. The field splitter's PlainRunEnd is collapsing its two overloads the same way. So I will make LineEnd and AfterLineEnd templates on the character type and drop UnitLineEnd. I will then add one SplitLines template that walks [from, to) and hands each line's start and length to a callback.

A callback fits better than returning a vector or pushing into lines_ directly. The two callers record different entries. SplitDecoded pushes {start, length, false} with offsets into text_. DecodeMostlyAscii pushes {sliceStart + start, length, true}, offset by where the slice begins. A lambda keeps the shared part free of those details and should inline away. LineStart only ever runs over bytes, so it stays as it is.

I need to confirm that each caller keeps its exact behaviour. In SplitDecoded the inline skip was "if from < to, advance by 2 for CR LF inside the range, else by 1", which is what AfterLineEnd does, including returning n when the end is n. In DecodeMostlyAscii the old loop stopped with i equal to plainEnd, because AfterLineEnd never passes its bound. Since SplitLines takes i by value, I will now set i = plainEnd explicitly after the call. The later checks against n then still see the same value. The loop runs only while from < to, so a final line without an end is recorded only when it is not empty, and an empty range records nothing. A CR as the last unit of the range is treated as a lone CR, because the pair test requires i + 1 < n. On the byte path this cannot split a real pair, since plainEnd comes from LineStart and the range ends just after a line end.

The boundary at 0x0E has to hold for both widths. Tab, vertical tab and form feed are caught by the word test and then rejected by IsLineEnd, and the scan must resume one lane later, not one word later. The templated increment of ++i keeps that true for both char types.

A test should feed the same text through the ASCII byte path and through the decoded path and compare the resulting lines. The text should include CR LF, a lone CR, LF, empty lines between ends, a last line with no end, tabs and other controls below 0x0E placed inside a line, and lines long enough to cross several words so that both the word loop and the tail loop run. It should also put a line end exactly at a word boundary, on both paths.